When a list or picture is exported, the save dialog offers only one kind of file. For a list it is always CSV, and for a picture it is always PNG, and the kind is guessed from the extension of the proposed name. Users want to pick the spreadsheet format themselves, for example a real Excel workbook instead of CSV. The program must then know which format was picked so it can write that format. The dialog should also offer the format chosen last again, within the same session, so repeated exports don't need the same choice each time.

Today `DialoguesQt::fichierAEnregistrer` builds a single filter by checking whether `nomPropose` ends in ".png". If it does, the filter is "Image PNG (*.png)", and otherwise it is "Tableur CSV (*.csv)". It returns only the chosen path. The caller cannot offer several types, and it cannot learn which one the user picked except by parsing the path's extension, which the user may have typed differently. The dialog already remembers `dossierExportation_` for the session, so I'll remember the type the same way, in a `typeExportation_` member on the class.

The port interface gains a `types` list of filter strings such as "Tableur CSV (*.csv)". It also returns a small `FichierChoisi` holding the path and the type index. I join the types with ";;" for `getSaveFileName` and pass `&filtre` so Qt preselects the remembered type and writes back the one the user selected. Then `indexOf` gives the index, clamped to 0 if the filter comes back unknown or empty. The remembered index may exceed the size of the current list, because another export may offer fewer types, so it falls back to 0. When a non-first type is preselected, the proposed name should carry that type's extension. I pull it out of the "(*.ext)" pattern with a regex and swap it onto `completeBaseName()`. For type 0 the caller's name is kept as given. If the filter has no "(*.ext)" part, the name is left alone.

Every implementation of the port must follow. The scripted test double records `types` in its `Appel` and can return a queued type index, so every `Appel` initializer gets one more field. Callers must now pass their types list and branch on `type`. The spreadsheet writer is also gaining typed cells and xlsx output. Tests should check that the scripted dialog reports the offered types and hands back the queued type index. They should also check that a cancel still yields nothing.